Backtest results cannot yet be read fairly. Each group shows only its own figures, with no baseline of every runner or every ticket combination to compare against. Races with four starters or fewer count place returns even though no place ticket is sold there. With predicted odds as the estimate, nothing says how many dates, races and runners actually had odds. A backtest should also only read the data home: today it may leave files or log entries there. The tests need to pin all of this down against hand-worked figures.

Today a `BacktestGroup` holds runners, wins, top2, top3, win return and place return, and `RunnerGroup` copies the race's stored place return for every runner. The four-starter case in `ARunnerCountsOncePerSignAndFamily` shows the problem: it expects a place return of 160 for a race where no place ticket would have been sold. `TallyDay` takes only the day and the stored finishes, so it cannot tell how the estimate was made. The source note for racehorse data only warns that later results leak into the estimate.

What is missing is a base rate. A sign's 250-yen win return means little without what the whole field returned, so the tally needs an `all` group of every non-scratched runner, plus `pools`: every combination of each bet type bought at 100 yen. I compute both per race inside the tally and not later from the totals, because the number of combinations depends on each race's own starter count. For 7 starters that is 21 quinella and wide tickets, 42 exacta and 35 trio tickets, which the new test pins with stakes of 2100, 4200 and 3500. Wide can have three paid entries, hence three hits. I skip a paid entry whose first number is zero or whose payout is zero.

For place tickets I add `placeBets` rather than just zeroing the return. A place return rate must be divided by tickets actually bought, not by runners, so a four-starter race adds runners but no place bets. I also record `maxWin` and `maxPlace`, merged with max rather than summed, because one long-shot payout can carry a whole group's return. Starters exclude scratched runners, and place counts as sold at five starters or more. The four-starter case therefore becomes {1,1,1,1,480,0,0,480,0}, and every row of the worked-out group table gains place tickets and the two maxima. In the "away 6+" row, for example, the place maximum is 200, not the 320 total.

With predicted odds, a race without its odds line has no estimate, so it must not count in estimate ranks or as ○. `TallyDay` gains a source argument, defaulting to racehorse data so existing callers keep their behaviour. The day counts odds races and their runners, and the result adds up odds dates (a date counts if any race had odds), odds races and odds runners. In the worked fixture that is 1, 1 and 7. The description of the estimate then reports these counts instead of a fixed warning.

The read-only requirement needs its own test. I snapshot every file under the home with its bytes, then set up three cases. June gets a runner file but no SaveMarkFile. A horse has only an old-layout master. A past-run file is damaged. I run a backtest with each source and compare the tree before and after. A load with `readOnly` set must still find the converted master in memory: `UmRec[0][0]` should carry the pedigree number, and the tree must stay unchanged. Everything that writes during a load probably needs a guard: mark saving, master conversion and the error log. I still need to check each of those writers in the loader.

The test file needs new includes for the filesystem walk, `ReadWholeFile`, the record field names and the loader. Besides the groups, it should pin the pool lines per bet type, the odds coverage counts, the four-starter place rule and the untouched home tree.